Starting a publishing cycle blocks the caller until the whole cycle is over. That covers the page run, the status window, the connection test and the FTP session with all its waits. The program only stays responsive because those waits pump events inside the call, so other work runs nested within it. I want a publishing cycle to behave like a background job. Starting it should return at once, and the caller should be able to learn when it has ended, whichever way it ends. The program should also be able to drop a running cycle when it is closing.

Today FTPupload runs the cycle from start to finish in one call. A SessionPause object stops TimComFail and TimAlarm on entry. Its destructor gives back the FTP lamp, the button bar and both timers on every way out, errors included. The busy flag is handled by a scope guard, and PerformUpload waits on flags set by the component's events while serving events. All of this relies on nested event pumping. The stack is also the only record of where the cycle is, so nothing outside can ask whether a cycle is running or cut it short at shutdown.

The session is becoming an asynchronous FtpSession with start(), running(), abandon() and finished(). The cycle has to follow suit, so I'm making it a QObject, publish::FtpCycle, with the same shape. The stack can no longer hold the cycle's state, so the cycle's members do: running_, forced_ for the force button, and paused_ for whether the session's pause is on. The private steps mirror the points where the cycle resumes: prepare, connectThenSession, offline, startSession, sessionEnded, resume, finishCycle and done. RAII no longer covers every exit, so each step goes through guarded(). guarded() does nothing if the cycle isn't running, and abandons if the program is closing. An aborted routine becomes abandon(). Any other error drops the session, resumes what was paused, logs and shows the "FTP Error" notice, clears uloadftpbusy and finishes. forced_ must be latched in start(), because the force button clears its mark once the cycle has started. One shared instance made on first use, ftpCycle(p), lets the timer, the force button and the shutdown path all reach the same object.

FTPupload keeps the refusals and deferrals and then calls start(). Its comment now says it returns at once, and that a refused or deferred cycle has ended on return. The weather-net cycle is getting the same treatment, with its APRS session now taking a continuation. Tests should check several things. finished() fires exactly once on success, on error and on the offline path. The lamp, button bar and both timers come back every time. uloadftpbusy is clear at the end. abandon() reports nothing. A second start while one is running is refused.